The recursive folder-removal walker keeps each open directory as a raw file descriptor inside its stack frames and closes them by hand in several places: when a re-opened parent fails its identity check, when trimming frames to stay within the open-folder budget, and when a finished frame is popped. Any path that leaves a frame behind without reaching one of those explicit closes leaks a descriptor, and each new exit path is easy to get wrong. Every directory descriptor the walker opens should be released automatically, whichever way the walk ends.

Today each `Frame` holds `int fd = -1`, and ownership is purely by convention. `ensureParentOpen` re-opens a dropped parent with `openat(child.fd, "..")`, fstats it, and on a dev/ino mismatch must remember to `::close(fd)` before setting `ESTALE`. The budget trimming in `push` closes the oldest open frame and writes -1 back. The pop at the end of a directory closes `done.fd` explicitly. `openFrames()` counts frames with `fd >= 0`. Any frame destroyed some other way, such as an early return that abandons the stack or an exception from a string or vector allocation, simply drops its integer, and the descriptor stays open. The root cause is that the frame does not own what it holds.

I'll make `Frame::fd` the move-only owning wrapper from `platform/UniqueFd.h`, so destroying or overwriting a frame closes its descriptor. I need to check that the wrapper offers `get()`, `valid()`, `reset()`, an explicit bool conversion and move assignment, because those are what the call sites need. The alternative the code suggests, a destructor on the walker that loops over `m_stack` closing descriptors, would cover only the abandoned-stack case; the temporary in `ensureParentOpen` and any future early return would still need hand-written closes. Per-frame ownership removes all of those at once.

The call-site changes are mechanical. Syscalls that take a descriptor (`fstatat`, `unlinkat`, `isMountRoot`, `openat` on the child) use `.get()`. In `ensureParentOpen` the freshly opened parent becomes a local owner, so the mismatch branch just returns and the destructor closes it, and success moves it into `parent.fd`. `push` wraps the raw result of its `openat` right after the `fd < 0` check; I should look at whether anything between the open and the wrap can return early, since that window would still need care. Trimming becomes `reset()`, and the pop resets `done.fd` after `ensureParentOpen`, so descriptors are released in the same order as before.

One subtlety I'm keeping: in the walk, `topFd` is copied out of `top` before calling `push`, because `push` can grow `m_stack` and invalidate the `top` reference. That copy now comes from `top.fd.get()`, a non-owning borrow used right after `push` for `unlinkat` on an `ELOOP`/`ENOTDIR` failure. If `push` succeeded, the parent frame still exists in the vector (moved, not destroyed) and only the trimming logic could close it, and trimming never touches the top two frames. The same borrow pattern applies to `parent` taken from `m_stack[index - 1].fd.get()` during the pop.

Making `Frame` move-only means nothing elsewhere may copy a frame. The `std::move(m_stack.back())` already moves, and `std::vector` reallocation will use the move constructor. I need to check the rest of the file and anything else touching `Frame` for an accidental copy, which will now fail to compile rather than double-close, and confirm the wrapper's move leaves the source empty so the popped-from slot doesn't close twice.

A test should pin down that no descriptors leak: count open descriptors before and after removing a tree nested deeper than `kOpenFolderBudget` (so trimming and parent re-opening both run), after a walk that fails partway, and ideally after forcing the parent identity check to fail by swapping a directory so `ESTALE` is reported. It should also confirm that removal counts, byte totals and the `EXDEV` handling for mount points are unchanged.